When a picture is too large to edit, it is shown from a reduced read only. Today the main window's Save, Copy, Print and "edit as bitmap" commands still run on it. They would save, copy, print or hand to an editor something that is not the whole picture. Each of these commands should refuse and tell the user that the picture is too large to edit.

Each of these handlers in TForm1 (SavePicture, copyClick, printClick, editasbmpClick) checks only has_picture() before acting. When the core holds a view-only picture, that check passes. Copy would put the displayed, reduced image on the clipboard. Save, print and the editor would work from the working file, which for a reduced picture is not the whole picture either. The core already knows the state, since viewOnly() reports it. On the core side, process, runOnWorkingFile, undo and redo are being guarded by a fullPictureAvailable() that shows the "too large to edit" message itself and returns false. It is better for the window to ask that same function than to test viewOnly() and build its own message box. That way every refusal reads the same.

I add the check after has_picture(), so an empty window stays silent and gets no message. SavePicture still returns false. A test should load a view-only picture and confirm the following: copy leaves the clipboard untouched, save writes no file, and an ordinary picture still copies and saves.